When the dialog switches between its landscape and portrait layouts, image statics whose template gives them an icon or bitmap by resource number do not get that picture back. The dialog surface needs a way to give such a control its resource image. Otherwise the relaid dialog shows stale or missing images.

The surface interface can already set a control's picture from a PictureHandle, load a picture from a path, stretch one, and load icons by resource id. It cannot tell a static control "show resource N". The relayout code walks the template items, stopping at one that names no control or cannot be placed, and calls RestoreControlContent with the item's style, id, class and title. For an image static the title field is a resource number, and nothing can apply it. I am adding one virtual method to IDialogSurface that takes the control id, an ImageResourceKind (Icon or Bitmap, so the caller passes what the template style says) and the resource id. It returns false and leaves the control unchanged when either the control or the resource is missing. I prefer this to having the caller go through LoadIcon plus SetControlPicture, because a surface can then refuse bitmaps and non-picture controls itself.

Both surfaces have icons among the program's resources but no bitmaps. So the headless surface records imageResource only for an existing control, the Icon kind and an icon resource it can find. The Qt surface also requires ControlKind::Picture and bytes that decode as XPM, and it calls PlaceControl after setting the picture. Tests should pin down the false cases: an unknown control, the Bitmap kind, a missing resource and, for Qt, a control that is not a picture. They should also check that a failed call leaves the earlier image in place.